When a conversion or download run ends, the decision of what the desktop sees lives in the main window, not with the desktop notifier. That decision covers clearing the taskbar progress and sending a summary notification only when the window is in the background. The notifier's test therefore cannot check this behaviour. The end-of-run behaviour should belong to the notifier, so the window only reports that a run ended and the test can pin it down.

Today `TFormMain` has a private `TellRunEnded(summaryTitle, total, succeeded)`. Its comment says it clears the taskbar entry's progress and, for a window in the background, sends a notification with the summary. The conversion pages' `ShowSummaryPage` handler calls it with "%s 已完成转换。" and the run's `FileCount` and `Succeeded`. The download pages probably do the same. The logic belongs to the desktop integration, but because it sits in the window, `DesktopNotifier`'s test can only call `Notify` with a hand-built title and body. That does not exercise the foreground/background rule or the body's format. I am moving it into `DesktopNotifier` as a public method that also takes the window's active state. The notifier cannot ask the window, so the caller passes `isActiveWindow()`.

The method calls `HideProgress` first in every case. If the window is active, it stops there, because the person sees the summary in the window. Otherwise it replaces "%s" in the title with `appName_` and calls `Notify` with "总文件：…  成功：…  失败：…". The failure count is `total - succeeded`. Callers in `TFormMain` switch to `desktop_->RunEnded(..., isActiveWindow())` and the old declaration goes away. The download handler still needs a look so that it switches too. The test replaces its direct `Notify` call with two `RunEnded` calls, one active and one not. It still expects exactly one notification and its expected count of progress updates, which shows that the active-window case sends nothing. While editing, I also rewrap two long lines in `SendProgress` and `Notify` without changing what they do.